Today the program always keeps its Config.INI in a Config folder one level above the executable's folder. That only works for a portable install the user can write to. An install under /opt or another system location has no such folder, so there is nowhere to keep events. The wanted behaviour: keep using the portable place whenever that Config folder exists as a folder. Otherwise, keep the file in the user's data folder, under Almanex, following the XDG base directory rules. Any folders created for it should be private to the user.

Right now ConfigFilePathFor derives the path purely from the executable path. It takes the folder above the executable's folder and appends Config/Config.INI, and ConfigFilePath just applies it to ExecutablePath(). Nothing checks whether that folder exists or whether it is a folder. A system-wide install therefore points at a place the user usually can't create. I'll keep the pure string computation under a new name, PortableConfigFilePathFor, so the existing table test still pins it. ConfigFilePathFor becomes the choice between the two places. It strips the trailing "/Config.INI" to get the Config folder and stats it, and only S_ISDIR counts, so a regular file named Config does not qualify. If it isn't a folder, I fall back to XdgBaseFolder("XDG_DATA_HOME", ".local/share") plus "/Almanex/Config.INI", and return empty when that yields nothing.

The choice stays free of side effects so it can be tested with a fake executable path. Creating folders belongs in ConfigFilePath. When the chosen path isn't the portable one, it calls CreateFolderChain on the parent with mode 0700, which is the mode the base directory rules ask for folders a program creates. I won't create the portable Config folder, because its presence is exactly the user's signal to run portable.

EnsureFileExists also needs another look now that the file may live in a fresh per-user folder. Without O_EXCL, open follows a dangling symbolic link and creates its target. The atomic writer refuses such a link anyway, so creating the target only produces a file the program can't write. Adding O_EXCL stops open from following the link. It brings a race, though: another program might create the file between the stat and the open. So on EEXIST I re-stat and accept the file if it is a regular one.

Tests should cover several cases. The portable place should win while opt/almanex/Config exists as a folder. XDG_DATA_HOME set to unset, empty, or relative should all fall back to $HOME/.local/share, an absolute value with a trailing slash should be used without that slash, and a regular file named Config should not count. With HOME redirected to a temp folder, ConfigFilePath on the running test binary should create .local, .local/share and Almanex with mode 0700 each, and EnsureFileExists should then succeed on the returned path.